When processing is already stopped, any host-side change that has to run at the audio thread's next block start still posts the task and waits the full idle window before running it itself. That makes edits while stopped needlessly slow. They should run right away.

Today RunAtBlockStart always sets task_ and taskMaster_, stores kTaskPosted, then polls blocksStarted_ every kTaskPoll. Only after no new block has been seen for idleWait does it try to claim the task back with a compare-exchange and run it while holding the graph. idleWait is the larger of kShortestIdleWait and three host block lengths. When the host has long stopped calling process, that whole wait is wasted on every call. The cause is that the runtime keeps only a count of blocks and has no record of when the last one started.

I'll have Block's constructor store a steady-clock tick count in a new atomic, lastBlockStart_. Before posting, RunAtBlockStart checks it, and if the last block started more than idleWait ago, it runs the task here straight away. I'll pull the graph-holding path into a shared lambda so the early path and the timed-out path use the same code. I'm keeping the posted path as a fallback for processing that stops mid-wait, and I'll rename its local to lastSeen so it isn't confused with the stored time. If a block starts just after the early check, it takes the graph-busy path and stays silent, same as in the existing fallback. A test should show that a call made long after the last block returns without waiting for idleWait, and that while blocks are running the audio thread still serves the task.